The properties and colour-picker dialogs each take the whole Editor and build their own session from it. This ties the UI to Editor and makes the dialogs hard to construct in isolation. The dialogs should depend only on the narrow session they drive, and the colour picker's session should come from the properties session.

Right now ColourPickerDialog's constructor takes an Editor& and a slot and builds its ColourPickerSession member itself. PropertiesDialog does the same with its PropertiesSession, and it also keeps an editor_ reference only so it can pass it on to the picker in ChangeColour. Both headers include Editor.h just for this. The dialogs need only a session, so I'll have each constructor take its session by value and move it into session_. That lets whoever owns the Editor build the session and hand it over.

For the picker, ChangeColour will ask its own session for one via a new OpenColourPicker(slot). That method builds the picker session from the properties, renderer and slot it already holds. PropertiesSession itself will take ModelProperties, Renderer, EditorOperations and the new-model flag instead of Editor, so it drops its Editor.h include. It will call renderer_.SetColourSlot directly rather than going through the editor. RunModalDialog will call editor.OpenPropertiesSession(). The headers that lose Editor.h need a forward declaration or an explicit include where Editor is still used. The tests build dialogs through OpenPropertiesSession and then OpenColourPicker(kShadowSlot). They should pin down that the picker's controls still track one another and that Cancel still puts the model back as it was.